During a roll-out behind a balancer, a launcher's delta request (0xA220) can land on a server holding a different release and get a delta built from the wrong files. Delta requests in a pass with a signed manifest should carry the pass's release counter, just as the whole-file fetches do. A server with another release should refuse such a request with kErrOtherRelease, so the launcher retries elsewhere and one update pass stays on one release.

Right now the one-release-per-pass rule covers only the fetch requests 0xA215 and 0xA216. The release counter sits at kFetchReleaseArg, which is 6, after name, area, position, size, age and language. The delta command's Serve looks up the file with Folder.Find and never checks the release. A delta request has a different argument layout: name, area, language and signature. So the counter has to go at place 4 there. Reading place 6 would pick up nothing or something unrelated. I'll add kDeltaReleaseArg next to kFetchReleaseArg and update the header comment so it names 0xA220 as well.

On the server, PassRelease and CheckPassRelease need an index parameter. It defaults to kFetchReleaseArg, so the existing fetch callers don't change. The delta command should check against the same snapshot it finds the file in, before doing any work, so the verdict and the lookup come from one scan. The launcher side that builds delta requests still needs a look. Tests should pin down three things. A delta request carrying another counter gets kErrOtherRelease. A delta request with no argument is served as before. A non-string argument raises EInvalidCommand.